Checking a firmware file or computing a download's digest runs on Qt's global thread pool. The application waits for that pool as it exits, so a file that never opens, such as a pipe or a hung network share, can block quitting indefinitely. Such work should never hold up the exit.

Right now runOnPool hands fn, wrapped in a Hop, to QThreadPool::globalInstance(). The application waits for that pool as it goes. That was fine while opening a file was taken to be merely slow, and the upgrade manager's comment even relies on it ("no check outlives it"). But dfu_map_file or fileMd5 can block for good on a pipe or a hung share, and then the exit hangs with them. I am replacing the helper with runDetached, which starts a std::thread and detaches it, so nothing waits. A private QThreadPool would only move the problem to that pool's destructor, which waits for the work it started.

A detached thread can still be running when the process ends, so fn must hold what it uses by value or through shared or weak pointers. The two callers already do: checkFirmware captures weakSelf, job and path, and the downloader captures a QPointer and a copied path. Their comments, the header's summary, the QThreadPool include and the thread-hop test all need updating. The test should still check that the result comes back through postToMain to the main thread, that the steps happen in order, and that the text reads "main+worker+own+main".